The widescreen terrain check in ws_check_plane is too slow to leave running. For every line it visits each checked pixel column one at a time, then reads the map's row table and block word again for every marked cell. Most of that work repeats itself, since a run of columns under one scroll shows one row of cells, and four neighbouring cells share one block. I want the check to do far less work. It must keep marking exactly the same cells and reporting the same error count and first error text, including under per-line and per-column scroll, the window, and the check-all setting.

Right now ws_check_plane marks the cells a picture shows by walking every line and every column from `first` to `last`. For each pixel it works out the vertical scroll, which is per 16-column group in column mode. It skips plane A's window columns inside 0–319, and it jumps x from 0 to 320 when check-all is off. That jump only fires if the loop actually lands on x == 0, so when `first` is above 0 (a bar wider than the extra columns) the 4:3 columns are checked after all. I have to keep that quirk exactly. The second loop recomputes K for every cell, and through cell_matches it re-reads the row table and the block word for each marked cell.

For the marking, the observation is that within a line hs is fixed, and vs is fixed across any run of columns in one scroll group. Such a run touches one cell row, with cells from (a - hs) >> 3 to (end - hs) >> 3. So I'll write a small helper that takes a column range and splits it at vs changes. Columns below 0 all clamp to group 0, so they form one run ending at -1. Columns above 319 clamp to group 19, so they form one run to the end. In 0–319 a run ends at the group's last column. Without column scroll the whole range is one run. The shift of negative values rounds down, which matches the per-pixel arithmetic, and masking with pw - 1 keeps overlong runs harmless.

Each line then becomes up to three ranges: the left margin up to -1, the right margin from max(first, 320), and the 4:3 middle. I'll compute once whether the middle is skipped, as check-all off and `first` <= 0, which reproduces the old x == 0 condition without calling ws_env_check_all per line. For plane A the window trims the middle range. A window line drops it entirely, window_right clips b to window_col - 1, and otherwise a is raised to window_col. If `last` is below 0 or `first` above 319, the clamped ranges come out empty, so no special cases are needed.

For the comparison loop, K depends only on the row i, so I'll hoist it. The row table entry depends only on K >> 2, so I read it once per row, lazily and only when a cell is inside the map. That keeps the old behaviour of not touching the tables for outside cells. The block word depends on I >> 2, so I cache it by block column and re-read it when the column changes. The wrap of I can make columns revisit, but comparing against the cached column handles that. cell_matches then takes the block word directly instead of block_map and rows. Its other callers, if any, still need a look. The per-cell reads are probably free of side effects, so reading fewer of them shouldn't change anything.

I considered caching the block per cell in a table, but the per-row and per-block-column reuse is simpler and fits the row-major walk. Rewriting the marking as a pure cell-range computation per line would be cleaner still, but column vscroll makes that awkward, and the run splitter covers it.

A test should build a pixel-by-pixel reference of the shown cells, mirroring the old loop, and make every cell wrong. Then the error count equals the marked-cell count and the first error names the first marked cell. It should cover all hscroll modes, column vscroll, the window on each side and above or below, check-all on and off, and bar/extent combinations, including one where `first` is positive so the 4:3 columns are checked by default.